Two short member functions of ProgressMeter, the constructor and Seconds(), are spread over three lines each. That breaks with the one-line style used for short bodies elsewhere. Collapse them so the file matches the project's formatting rules and the formatter reports no diff.

The ProgressMeter constructor records start_ from Clock::now(), copies it into lastShown_, and sets toTerminal_ from IsTerminal(stderr). Seconds() only returns SecondsSince(start_). Both bodies hold a single statement, yet each takes three lines. This looks like what a formatter leaves when short functions are not allowed on one line. The project's formatting settings probably allow them now, so these two definitions are out of step. I keep the change to layout only: the initializer list, the assignment in the body and the return expression stay exactly as they are. Frame() and FramesPerSecond() contain several statements and keep their multi-line layout.

I could also move the toTerminal_ assignment into the initializer list. That would be a change to the code rather than to its layout, and it does not belong in a formatting pass. No test should change; the existing tests just need to keep passing. A formatter check over the file should come back clean.